Today a script run can be stopped only by a fixed step limit, which exists for fuzzing and tests. A host such as the panel cannot cancel a long report run or give it a deadline. It should be able to do both. A run stopped this way must end cleanly, the script's try must not catch it, and the host must be able to tell it apart from a real script fault.

At present countStep increments steps and compares it against stepLimit. When the count is passed it calls stepLimitReached, which throws StepLimitError. Try handlers rethrow that error so the script cannot catch it. What is missing is an outside reason to stop, such as a user's Cancel or a deadline. Asking such a limit on every step would cost too much, because every statement and every loop back-edge passes through countStep. My plan is to keep a single comparison per step against nextCheck. That value is the step limit itself, or something sooner when a RunLimit is set, spaced by RunLimit::kStepsBetweenChecks. When the count is passed, checkpoint() first checks the real step limit, then asks runLimit->stopReason(), and then moves nextCheck forward.

Both kinds of stop throw the same RunStoppedError, which replaces StepLimitError. The try handlers that rethrow it, and ReportScriptSession::failIn, need to keep that type. I also need beginEntry for every outermost host entry. It resets steps to zero and the next check, and it asks the limit straight away, so a run that is already cancelled does not start. I still need to check that every entry point calls it.

Tests should pin down four things. The step limit must still stop the run at the same count. A cancel must be honoured within the check interval. A try in the script must not catch the stop. A stopped report must surface as RunStoppedError.